The registry code keeps its own private file-descriptor owner under its detail namespace. Other parts of the project, such as the atomic-file writer and the notes index, hand-roll the same ownership and read/write retry loops. We want one shared owner used everywhere, so the copies stop drifting apart.

ReplaceFileAtomically opens the current file with openat relative to the parent directory's descriptor, using O_NOFOLLOW and O_NONBLOCK. It holds the result in detail::UniqueFd, pulled in from the local "unique_fd.h". ParentDirectory's dir member uses that same local type. A shared owner in base now exists, and the atomic-file code is moving to it too. That makes the registry copy redundant. Keeping it would leave two types with the same name and job in different namespaces, and a ParentDirectory field could not be handed to base code without converting it.

Here I only swap the include to <base/unique_fd.h> and spell the type base::UniqueFd. The open flags and the check on whether current is valid stay as they are. This relies on base::UniqueFd keeping the same interface: construction from an int, a boolean test, and get(). Its destructor also has to close the descriptor the way the old one did. ParentDirectory's header and the regular-file reader need the same switch. Once nothing includes the local header, it can probably be deleted. An existing replace test should still pass: the old file's mode is respected, and a symbolic link swapped in is refused.